The JSON built from a noise analysis derives its reported figures inline: the LSB size, RMS and peak-to-peak voltages, mean voltage, nominal range and polarity. Any other consumer that needs the same numbers, such as another output format or a summary view, has to repeat this arithmetic and risks drifting from it. The derived noise figures should come from one shared place in the noise module, so every output agrees. The JSON keys and values must stay exactly as they are today.

Right now `AnalysisValues` takes `a.stats`, builds a `Scaling` from `adcControl` and `ref`, and works out the volt-based figures itself. It multiplies `rmsExactCodes` by `lsbVolts`, casts `span` to double before scaling it, converts `averageCode` with `CodeToVolts`, reads `nominalRangeVolts()`, and reports bipolar as `!scaling.unipolar`. The count comes straight from the argument. None of that is specific to JSON. It is the meaning of the noise result, and keeping it in the serializer means each new consumer would copy it.

I plan to add a plain struct in the noise module, `NoiseFigures`, with a function `FiguresOf(stats, count, scaling)` that performs exactly these conversions. `AnalysisValues` then only maps fields to keys. I considered a member on `NoiseAnalysis`, or passing `adcControl` and `ref` into the new function. Taking a ready `Scaling` keeps the noise code independent of the ADC control encoding. `ref_volts` stays on `ref` directly, because it is an input and not a derived figure.

The details matter more than they look. The span has to be converted to double before the multiplication, as it is now. Bipolar must stay the inverse of `unipolar`. `effectiveResolutionBits` and `noiseFreeBits` have to keep going through `Number`, which probably maps non-finite values to null, so the struct should carry them unchanged and not clamp them. The noise module needs the declaration and the implementation, and whatever provides `Scaling` must be reachable from there. A test should compare `FiguresOf` against hand-computed values for a unipolar and a bipolar setting, and check that the JSON output is unchanged for a fixed input, including a zero span.